When the Wayland raster present is running and the window's decorations appear or disappear, for example because the compositor starts or stops drawing server-side decorations after an expose, the presenter's buffers stay where they were placed at setup. The picture ends up offset or hidden under or beside the frame. The saver should notice that the window's frame has changed, stop presenting to the stale place, and fall back without stalling. It should also get one chance to rebuild the Wayland path to fit the window as it now is.

Today `Create` installs the `ExposeWatch` filter only when the presenter is not a subsurface, and its callback only calls `toolkitPainted`. Either way, the frame margins are read once, at setup, and are used for the subsurface offset. Nothing looks at them again, so a decoration change after an expose leaves the buffers positioned for margins that no longer hold. I will install the watch in both modes. In it, I will compare the platform window's current `frameMargins()` against the margins captured in the lambda. On a mismatch I set `placeChanged_` and call `fail` with a reason. Re-placing the subsurface in place is tempting, but the non-subsurface case has nothing to move. Failing cleanly and letting the owner rebuild is simpler and covers both modes.

A failed presenter must not just sit idle, so `toolkitPainted` now checks `failed_` first. When it is set, it posts `ready_` on a zero timer tied to `guard_`, so the host's next present runs soon and takes the toolkit path. On the widget side, `presentWayland` must not skip the present when nothing changed but the presenter has failed. `dropWayland` rebuilds only once, and only when `placeChanged()` is true and the saver is not finished; after that it stays on the toolkit path, so toggling decorations cannot loop. Tests should pin down a decoration change triggering exactly one rebuild, a second change falling back for good, and a null `handle()` doing nothing.